The benchmark's per-letter lines, printed while typing each word into the software grid and while filtering the recordset directly, show only processor milliseconds. The summary figures report wall time as well. When the worst wall-clock keystrokes stand out, the per-letter output cannot say which letter caused them, or whether that letter waited rather than computed. Show both wall and processor time for each letter on those lines, so that a slow keystroke can be traced to its letter and to its cause. This matters now that the recordset filter's memory reuse is being reworked.

Today main runs two loops. One types each word into the form and the other calls Recordset::setFilter alone. After each word, each loop builds a QStringList from the last text.size() entries of its Figures' cpu vector and prints them labelled "processor ms a letter". The two loops hold the same code, copied, and neither per-letter list reads Figures::times, even though the wall times are recorded alongside the processor times for each run. So when report shows a bad worst wall figure, the per-letter trace cannot say which letter it was. It also cannot say whether that letter was busy or blocked. That second question is what matters for the filter work: the kept rows now narrow in place, and the marks' room can come from the preparing future.

I will write one helper, lastOf(figures, count), that walks the last count runs and formats each as wall/processor with one decimal, joined by spaces. Both loops call it. The format strings change their label to "wall/processor ms a letter". I prefer one helper over adding a second list beside each copy. A second list would double the duplication, and keeping the pair on one token makes each letter easy to read.

The index arithmetic needs care. The old loops compared a qsizetype index against cpu.size() and cast when reading. The helper works in size_t from times.size() minus count. That assumes count is no greater than the number of runs recorded, and it probably holds because each letter of text adds one run just before the print. If count ever exceeded the size, the subtraction would wrap. The helper also indexes cpu with the same i as times, so it relies on both vectors always growing together. The split bookkeeping pushes to both, which fits that assumption.

There is no real test for a benchmark printer. A check run should confirm that each word prints exactly text.size() pairs, one per letter in order. It should also confirm that the wall figure in each pair is the one belonging to that same keystroke. Finally, the report summaries should stay as they were.